Text outputs are written by hand in several places, each with its own memcpy and its own count: a `sizeof` here, a literal 19 there, a separately placed NUL elsewhere. Every such count is one more chance to write the wrong length or miss the terminator. Mapping a character to its hexadecimal digit value, with a fixed value for anything that is not a hex digit, should likewise be defined once. Behaviour callers see must stay the same.

Today `store` copies the UTF-8 prefix and then writes the NUL itself. `iReadDevUid` copies a static message array by `sizeof`, which includes its NUL. `RMsg` copies a string literal with a hand-typed count of 19. `ICC_M1GetUid` copies `text` by `sizeof text`. Each is correct only if its size matches what was meant, and nothing ties the two together. I want one inline helper in the shared header that takes a `string_view`, copies its bytes and appends the NUL, so the size is always text.size() + 1. For literals, the string_view length is the byte count without the terminator. So the Chinese message and the 18 zeros write exactly what they wrote before. One case to check is `ICC_M1GetUid`: a `char*`-built view stops at the first NUL, while `sizeof text` copied the whole array. If `text` is not filled to the end, the trailing bytes are no longer written. I need to confirm that no caller reads past the NUL.

For hex digits, I build a constexpr 256-entry table with 1000 for every non-digit, matching what the exported digit functions probably return. I index it through `unsigned char` so bytes above 0x7F do not go negative. `int16_t` holds 1000. Tests should cover all 256 inputs of `hex_digit`, both letter cases, and that the helper writes exactly size + 1 bytes.